The test that types a value into a template cell cannot reliably enter non-ASCII characters such as Cyrillic letters. It should deliver each character the way a keyboard layout that has that character would. The test checks that 8-bit strings follow the page's character set, and it must really exercise that path. When the written bytes come out wrong, the failure should also report the host's status message, so the cause is visible.

Today EditValue finds the QLineEdit editor in the grid viewport, selects all, and calls QTest::keyClicks with the whole string, then presses Return. keyClicks maps each character to a key code. That works for ASCII, but for a character like U+0411 there is probably no sensible key mapping, so the editor may not receive the text as a real layout would produce it. If that happens, the EightBitStringsFollowThePageCharacterSet test does not really check the conversion to the page character set; it mostly checks the test harness. I'll type character by character instead. ASCII characters still go through QTest::keyClick with the Latin-1 char, so existing tests behave as before. Anything at 0x80 or above gets a hand-built KeyPress/KeyRelease pair with Qt::Key_unknown and the character as the event text, sent with QApplication::sendEvent. I pick this over setting the editor's text directly because it keeps the real key-input path the user hits, and over keyClicks with a guessed key code because no key code exists for these characters. Characters outside the BMP would be split into surrogate halves and sent one at a time. No current caller needs them, so I leave that case alone.

In the test itself, after U+0411 is typed into row 0, the document bytes must read C1 00 00 00. I add r.env.host.status to the failure message. If the edit is rejected, the status text probably says why, and that makes the failure readable.